In the OpenPalette benchmark, the `opened` check is a mutable flag declared before the timing loop and started at `true`, though each iteration computes it anew. It should be a per-iteration constant, so a reader cannot mistake it for state carried between iterations.

Each iteration of the OpenPalette loop pauses timing, builds a MainJob under a temp directory and times the palette opening. It then pauses again, records peak memory and sets `opened` from several checks: `placed`, `QuadraturePalette.IsToolPaletteOpened()`, a non-null first floor found by `Search(0)`, and that floor's `m_Area1ObjectArray.size()` equal to `n`. The flag is declared before the loop and starts at `true`. That start value is never read before the loop overwrites it, and it suggests the result accumulates across iterations. It does not: each pass replaces it whole.

I will declare it as a `const bool` where it is computed and drop the outer declaration, keeping the expression as it is. This only compiles if nothing after the loop reads `opened`, so I still need to check that every use sits inside the loop body, probably a skip or error report before `job.reset()`. The timing and the peak-memory tracking stay the same, and no test should need to change.